When a recorder with firmware below 1.16 is uploaded, its parameter set shows formulas it never sent. They are leftovers in the raw formula grids from an earlier recorder's upload. Such a recorder has no formulas, so after upload its memory and channel formula rows should be empty, the same as a fresh New set. That should hold whatever the window showed before.

Right now `convertUpload` fills every memory and channel formula row from `raw.memFormulas` and `raw.channelFormulas` without checking the firmware. The link only asks a recorder for formulas when its firmware is at or above 1.16. For older firmware those grids keep whatever the last formula-capable recorder sent, and that stale text ends up in the set. The fix is to key the formula rows on the same version test the link uses. A formula-less firmware gets an empty QString per row, which matches what New gives. I won't clear the raw grids in the link layer: the converter is the one place that decides what the set holds, and it already has `v`.

The version test is being shared as `hasFormulas` in the recorder rules header, so `imageToSheets` here should switch from `v >= kVersionFormulas` to it as well. Edge cases are versions like 1.157 and 1.159, which read as below 1.16, and an empty model and firmware. A test should seed the raw grids and the sheet with distinct text. It should then check the rows are empty below 1.16 and carry the raw text from 1.16 and at 2.11.